The benchmarks each carry their own copy of a do-nothing session emitter, and they repeat the steps that open a serial link to the simulated panel and start a session on it. Those copies drift apart and make a new benchmark tedious to write. There should be one shared way to get a session on the simulated panel that every benchmark uses, with unchanged behaviour.

In the bulk-send benchmark, BulkSend opens the panel's serial path with transport::OpenSerial. If that fails it skips with the link error. Otherwise it calls session::Session::Open with the "usb:bench" label, the panel path, an empty string, a fresh Discard emitter and a ManualClock. Discard is a local class whose Device, Log, Lost and Status overrides do nothing. The idle benchmark has the same Discard class plus a local OpenSession(panel, clock) that returns a base::Result holding a shared session pointer. So the code is duplicated across files.

I'm moving Discard and OpenSession into a shared bench_session.h under bench_support, next to OpenRaw in raw_port.h. Extracting the helper that already exists keeps its signature, which the idle benchmark relies on, and means BulkSend no longer handles the link error itself. The helper returns the link error in its result, so the existing check on s still skips with that text. I'll also sort the includes. A check worth running is that both benchmarks build and still skip cleanly when the panel can't be opened.